Setting any view state re-renders the whole tree it belongs to. Every body is evaluated again and every element is rebuilt, even when only one small view's state changed. Large screens pay for this on every keystroke or toggle, and that cost grows with the tree, not with the change. A state change should evaluate again only the body of the view that owns the state, and the views below it. State kept by the rest of the tree must survive untouched. State belonging to views that disappear from the rebuilt part must still be released.

Today a `State` holds a `StateBox` whose only link back is a weak pointer to the tree's `Invalidation`. `set` compares values when it can and returns early on equality. Otherwise it calls `invalidate()`, which only raises `pending_` and records the transaction. `take()` hands the host that transaction and clears the request. The host cannot know which view asked, so it renders everything. `StateStore` is built around full renders too. `box` and `track` stamp an entry with the current `frame_`, and `endFrame` erases every entry not stamped this frame.

Two things block partial rendering. First, a request carries no target. Second, the store's sweep assumes every live key was touched this frame. If only one view's subtree is rebuilt, `endFrame` would wipe every other view's state.

For the target, I'll let `Invalidation` accumulate either "everything" or a list of view identities. It gets an overload `invalidate(view)` and a `takeRequest()` that returns the transaction, the flag and the views. `invalidate()` stays for callers that really mean the whole tree. View 0 means the whole tree, so a state created outside any view's build still behaves as it does now. The box needs to know its view. Its key is identity combined with a slot, hashed, so the identity can't be recovered from the key. Instead the store keeps a current owner view, set while a view's body is built. `box` writes that identity into the box every time it is fetched, not only on creation, so a long-lived box always names the view that currently reads it. `set` then passes `box_->view`. Equal-value sets still do nothing, and the transaction choice stays with the existing merge.

For the sweep, the part being rebuilt has to know which keys it used. `setOwner` takes the view and an optional set. Both `box` and `track` go through one `touch` helper that stamps the frame and inserts into that set. In `track` the "seen this frame" check must still read the entry's old frame before it is touched. After a partial rebuild, the host passes the keys the rebuilt views used last time to `dropUntouched`. That erases only those not stamped this frame and leaves the rest of the store alone. A full render still ends with `endFrame`. Owners nest, so whoever sets the owner must save and restore the previous one. The element side does that through a scope object, and a view that built nothing hands its keys and observed objects to the view around it.

Some edge cases need care. Several states in different views can change in one turn, so the request must gather several views, and an "everything" among them wins. A view asked for may since have vanished; the host then probably falls back to its nearest recorded ancestor or the whole tree, which still needs a look there. Elements that build a second view after placement, the preference-driven background, rebuild that part every render. They must release its keys themselves, or the new key sets would leak entries.

Beyond this header, the host must switch from `take()` to `takeRequest()`. `TreeServices` moves to per-view records carrying keys, observations and the next timeline update. Elements need to keep their layout memo between renders. The header comment on `State` should say it re-renders its view, not the tree.

Tests should pin several behaviours. Changing a child's state evaluates only that child's body and its descendants, which the evaluated counter can show, and a sibling's state keeps its value. A view dropped by a partial rebuild loses its state entry, so the store size falls. A whole-tree invalidation still renders and sweeps everything. Setting an equal value requests nothing. Two changes in one turn produce one request naming both views, with the latest animated transaction.